Two look-and-feel classes, one of them in the qly namespace, each carry their own identical overrides of preparePopupMenuWindow and createAlertWindow. The overrides exist so that windows beneath a closed popup or alert get repainted on a bare X server. The duplicated code should live in one shared place. Both looks should keep repainting below closed windows exactly as they do now.

Right now each KESTROVANLookAndFeel derives directly from juce::LookAndFeel_V2. Each one overrides preparePopupMenuWindow to call the base and then zor::ui::repaintBelowWhenClosed on the window. Each also overrides createAlertWindow to build the window through the base and register it the same way before returning it. The two .cpp files contain those bodies word for word, and each includes ui/WindowRepaint.h just for this. Any later fix to the workaround would have to be made twice. Also, a new look that forgets the overrides would quietly leave stale pixels on screen when popups or alerts close.

I'll add a class template to ui/WindowRepaint.h that takes the base look-and-feel as a parameter and provides both overrides. Each class then derives from it, with juce::LookAndFeel_V2 as the base. That keeps the V2 drawing and adds the repaint hook. A helper free function would still need the overrides declared in each class, so the template is the better fit. The declarations and definitions come out of both classes, the include moves from the .cpp files to the headers, and the explanatory comment moves to each class. It is still worth checking that nothing in either class calls LookAndFeel_V2:: directly in a way that now skips the template. A test should check that both the popup window and the alert window returned by the template get the repaint-on-close hook.